Today every lumivex-ctl command that talks to a controller has to be given its link by hand, with --link ddc, COMn, a device path or a network address. Sites that keep several controllers must remember which link is which and type the list again each time. I want to name controllers from the inventory instead: -c NAME for one (repeatable), --all for every controller it lists, and --inventory FILE to use a file other than the default. Wrong combinations should get clear usage errors. --direct should keep a run off lumivexd. Shell completion should offer the controller names.

Right now `readLinks` collects targets only from --link and --links. It resolves each with `linkTargetAt`, rejects a target whose `id` is already in `r.links`, and refuses --monitor alongside a `ddc:` link that already names its monitor. At the end it checks the verb: "takes no link" if links were given to a verb without `needsLink`, and "needs --link ..." if a verb that needs one got none. `checkOptionsGoWith` leaves link and links out of the generic "--X goes with ..." message so that `readLinks` can report them in its own words. The only thing missing is a second source of targets: the named controllers in the inventory.

I'll add `readControllers` and call it first from `readLinks`, so controllers come before any --link targets in `r.links`. It reads the inventory path through `inventoryPath`, which probably falls back to $LUMIVEX_INVENTORY and then the system file, as the completion script does. It then adds each entry's target with `target.controller` set to the entry name. I'm building on `r.links` rather than keeping a separate controller list, so the later duplicate-id check, the verb checks and the per-link running all keep working unchanged. For a verb that takes no link I fail with "takes no link" before reading the inventory, so a bad or missing file never hides the real mistake. `checkOptionsGoWith` must also leave controller and all out of its generic message, just as it already does for link and links.

The option rules come next. --inventory alone is an error, because it goes with -c NAME or --all. --all together with -c is refused, naming the first -c so the user knows what to drop. --monitor with any controller is refused, because a controller's link already names its monitor. --all on an inventory with no controllers fails and names the path. An unknown name fails with both the name and the path. Names are trimmed before lookup, but the message shows the name as typed. A controller named twice is caught by name. When a --link duplicates a controller's link, the existing "given twice" message gains "(controller X is on it)" so the clash is clear. The "needs --link" text becomes "..., -c NAME or --all" here and in `VerbRun::device()`, so both places say the same thing.

Other files change with this one. `Request` gains `direct` and `inventoryPath`. I set `r.direct` from --direct in `parseArguments`, so the runner can decide whether to reach a link through lumivexd. `LinkTarget` gains the controller name, and the positional initialisers in `parseLinkTarget` need the extra field. `VerbRun`, `runVerb` and `SessionOptions` take a `throughService` callback that yields a `HeldLink`. `ControllerLink::open` uses that held link when one is given, and the DDC path then reports failures by controller name. The completer maps the NAME placeholder to a function that reads the section names out of the inventory.

Some things still need a look: the option table entries for -c, --all, --inventory and --direct, and their verb lists and help. Whatever decides when to use the service should honour `direct`. It's also worth checking that `readInventory` fails cleanly on a missing or unreadable file, since `readControllers` relies on it.

Tests should pin down each usage message: --inventory alone; --all with -c; --monitor with a controller; --all on an empty inventory; an unknown -c; the same -c twice; a --link matching a controller's link, with the controller named; and -c on a verb that takes no link, which must fail without reading the inventory. They should also check ordering (controllers first, in inventory order for --all, then --link targets), that `controller` is set on inventory targets and empty on plain --link ones, and that -c and --all are not rejected by the generic goes-with check.